When a search is limited to a time window with a start ("since"), every log is still read from its first byte, even though lines far earlier than the window can never match. Reading should be able to begin close to the window's start, so large logs search faster, without losing any line that is in the window.

Right now search_job opens each log with open_log_source or open_log_bytes and reads it in full. The window gate then drops every line before the window. For a big log with a recent "since", most of that reading is wasted. The source layer can probably skip ahead when handed a start_probe (from log_start.h), so I want a helper next to the gate code that builds one from the window and the last-write time. Given a sample, the probe walks its lines. It takes the first line that stamp_reader dates. If window.all_before says that time is early enough, the probe returns that line's offset; if not, it returns npos. A sample with no dated line also gives npos.

I use all_before, not a plain comparison, because lines can be slightly out of order. Reading may only start where a line lies more than the order slack before the window's start. Otherwise a later line that is out of order could still fall inside the window. I only build the probe when there is a window with has_since. Whole-byte reads pass no probe. Tests should cover these: a sample whose first stamp is within the slack gives npos, a sample with no stamps gives npos, and a sample whose first line is undated returns the offset of the next dated line.